In the sound velocity profile editor, a velocity typed into the table can be any number. A drag on the graph stays inside 1300 to 1700 m/s, but typing 1e17 into the table is accepted. That value stretches the plot so far that zooming in leaves a grid that cannot be drawn. The table should refuse a velocity outside 1300 ... 1700 m/s, keep the old value in the cell, and give a status message that names the range. A profile that already holds such a value should still zoom and draw with a bounded grid.

Today the velocity cell in SvpGraphModel's table is only parsed before it is stored. Graph drags are clamped to the 1300–1700 m/s range, but editCell has no such check. A value like 1e17 becomes a point, the velocity axis spans an enormous range, and the grid line count grows out of hand on zoom, so drawing stalls. I want editCell to apply the same bounds a drag does and return false outside them. The point and the cell text must stay unchanged, and statusText should say "1300 ... 1700". Rejecting the edit is better than silently clamping, because a clamped value would put a number in the table that the surveyor never typed.

A refused edit has to tell the view to repaint the cell, or the grid keeps showing the rejected text. So tableRevision should go up even though no data changed. Both ends stay allowed: 1700 is accepted, while 1700.01, 1299.99 and -1500 are refused.

Loaded profiles are a second path, because the averaged table may already hold 1e17. I can't refuse a value that is already loaded, so the grid logic itself needs a limit. velocityGridLines and depthGridLines should return only a bounded number of lines (the test allows at most 202). pixelOf should keep points within about a million pixels even after 400 wheel zooms. The tests pin down both paths: each refused input with the cell, point and status behaviour, the revision once after all of them, then the loaded wild profile staying bounded while zoomed.